While a module loads, the loading window's percentage does not show how far the load has got. It follows the bytes of whichever single request is running, so it climbs to 100 and falls back to 0 again and again as the question list, each question, its components and its videos are fetched one after another. Learners see a bar that keeps restarting and cannot tell how much is left. The percentage should cover the whole load instead: start low, only ever go up, and reach 100 when the load is done.

Today `onDownloadProgress` turns `lProgress / lProgressMax` into a percentage capped at 100 and shows it while `pibLoadingAffiche` is set. Each request of the load gets its own 0-to-100 run, which is why the bar keeps resetting. The load is really a sequence of requests whose number is unknown until the module's question list has arrived. After that it is roughly one request per question, one per component that `appli->Dll` does not know yet, and, when `typeFormEval_` is "F", one more per question for its videos.

So I keep two counters in the manager: the requests done and an optional count of requests expected. An empty value means no load is under way. I set them to 0 in `initSteps` where `pibLoadingAffiche` becomes true, and clear the expected count wherever the flag drops: after `applyPlayerSettings` and in `Init`'s cleanup. `loadPage` is the frame every loader already goes through, so it is the natural place to count. It takes the counter by reference and increments it once `GetInetData65x` returns. `piRenseigneQuestionDuModule` then fills in the expected total, but only while a load is under way. While the expected count is still 0, the first request fills the first tenth of the bar. After that, request k moves the bar through its share of the remaining 90 percent. An expected count of 1 shows 100. The ratio is clamped at 1, so an estimate that comes out too low cannot push the bar past 100. I go by request count rather than bytes because the total byte size is never known ahead of time.

A test should run a module with trace level 3 and collect every logged "lTaux" value. The first value should be under 50, the sequence should never decrease, the last value should be 100, and there should be at least four distinct values, so the bar visibly moves through the load.